Sorting long lists of floats whose float objects lie scattered beyond the caches stalls on memory misses. It happens while the list is checked for already-ordered runs and while those runs are merged. The request is to hide that latency on large inputs so these sorts get faster. Short lists, whose objects stay cached, must not get slower.

Today fundir_floats_em_corridas gives up when n exceeds maior_nos_caches (1 << 17) or when the first value is not an exact float. Otherwise it walks the values through comeca_monotona with a `ver` lambda that only calls CompararFloats::valida on each item. Every valida dereferences a PyFloat. On a long list those objects sit anywhere in memory, so each access can miss and the misses run one after another. My plan is to have `ver` prefetch the object distancia_prefetch places ahead before validating the current one, so the misses overlap.

For a shorter list the objects are probably already cached, and the prefetches would be pure cost. So I gate on n >= menor_alem_do_cache (1 << 15) by setting the bound `buscados` to 0 below that size. The check j + distancia_prefetch < buscados keeps the prefetch inside the array. The same idea carries into the merge through the ComBusca concept. CompararFloats and CompararTextos each gain a static buscar. FusaoCorridas gets buscar_adiante and buscar_atras, which fetch ahead in each direction and are bounds-checked against fim and inicio. A test should confirm that sort results are unchanged around both thresholds, and for lists shorter than the prefetch distance.